The bar-finding source does not match the project's current line width. Several statements and one template declaration run past the column limit the rest of the code is now held to. Examples are the neighbour count in `baselineOf`, the step test in `groupBars`, the bounds test in `CoverageAt::weight`, the `measure` template header and the call to `measure` in `FindBars`. I want this file wrapped to the same width and style as the other sources. The point is consistent, readable diffs, with no change at all to how bars are found or measured.

Today the file has a handful of single lines that no longer fit the column limit. In `baselineOf`, `count` sums the ends of row i and its two neighbours in one line. The `groupBars` loop tests `steps` with a long chain of conditions. `CoverageAt::weight` checks the region bounds and `excluded.contains` in one condition. The `measure` template puts `template <typename Ink>` and its full signature on one line. `FindBars` builds `CoverageAt<Ink>` inline in the call to `measure`. None of these is wrong in behaviour; they are simply too wide for the narrower limit the codebase now uses. The neighbouring sources are being rewrapped the same way. Some lines there get shorter, and in places arguments rejoin onto the first line because the new break points allow it.

I will rerun the formatter over the file rather than wrapping by hand. That way the breaks follow the same rules as everywhere else:
- a long initialiser breaks before `=`;
- long conditions break before `&&` and `||`, with continuation indent;
- a template header that does not fit goes on its own line.

Hand-wrapping would drift from what the tool produces and be undone at the next format pass.

The main risk is an accidental semantic change, so I will check each rewrapped expression:
- `count` still adds `ends[size_t(i)]` and the two guarded neighbours.
- The `steps` condition keeps the same operands, joined by `&&` in the same order, so short-circuiting on `k < columns.size()` still protects `columns[k]`.
- The bounds test in `weight` still returns 0 before any scan line is read.
- The `measure` signature and its call site keep the same types and argument order.

No declarations or other callers need touching for this file. The companion headers and sources are reformatted alongside it, and their own logic changes are separate.

For verification, the code should compile the same, and the existing bar-detection tests should return exactly the same points as before. A formatting check against the project's configuration, if one is run, should report this file clean.